Event trees copied from Windows machines sometimes spell a unit's report folder "txt", "Txt" or some other mix of case instead of "TXT". Today selection only finds reports inside a folder named exactly "TXT". On a case-sensitive file system, binaries in those units are therefore never paired with their text report. Any casing of the report folder should be accepted. When the exact "TXT" exists it should win. Otherwise the choice should be deterministic, matching the folder a case-insensitive file system would find, so the same tree always gives the same pairing.

Right now `_find_txt_in_unit` joins the unit folder with the literal "TXT" and checks that it is a directory. It lists that folder once per selection run and caches lower-case name to listed name in `TxtListingCache`, keyed by unit folder. Report file names are already matched without regard to case, so a "foo.IDFW.TXT" is found. The folder name is not matched that way, so a unit whose folder is "txt" gives an empty listing, and the binary never gets a report.

I'll put the folder choice in its own function, `_txt_folder_of_unit`. It tries the exact "TXT" first, because that costs one stat and is the common case. Only when that fails does it list the unit folder, keeping entries whose lower-cased name is "txt" and that are folders, and pick the smallest name. Listing order from the file system isn't stable, so taking the minimum by name gives a reproducible pick, and the header comment can promise "first in name order". A plain file named "txt" must be skipped, and so must "txt2". When nothing matches, the function returns an empty string.

The cache can no longer hold only the names. The joined path used to be built from the fixed "TXT", so now the chosen folder has to be stored next to the names. That turns the value into a small `TxtListing` struct with `folder` and `names`, and the header typedef changes with it. An empty folder still has to be cached, so a unit without a report folder isn't listed again for every binary. An existing test already checks that with UM2. If listing the chosen folder fails, I'll treat it as having no entries, as before.

The tests should cover several things. With "txt", "Txt" and "TXT" all present, the exact "TXT" wins. After removing it, "Txt" is chosen over "txt" by name order. A unit with a "txt" file, a "tXt" folder and a "txt2" folder resolves to "tXt". A missing unit gives an empty string. `_find_txt_in_unit` builds the path inside the chosen folder. For the UM2 unit, where "tXt" is an empty folder, the result is nullopt. At the selection level, four units spelling the folder four ways should each pair their binary with the report, in the expected order.